Files we write are flushed when their output is finished, yet a separate helper still reopens a finished file by path to flush it. Other file operations are moving to long-path-aware names, and this helper does not. It should go, leaving one way to flush.

Today flushToDisk converts the path with utf8ToWide and opens the file with GENERIC_WRITE, OPEN_EXISTING and full sharing. The full sharing is there so a virus scanner reading the fresh file does not block the open. It then calls flushAndClose on the handle. OutputFile::finish already takes a flush flag and passes its own handle to flushAndClose. So a file written through OutputFile can be flushed before it closes, with no second open. The second open is also one more chance to fail on sharing or access. It is also the one place here still using the plain utf8ToWide conversion while other file operations switch to fileSystemPath.

I prefer removing it to porting it to fileSystemPath, because a flush-by-path call duplicates what finish(true) does. I still need to search for remaining callers of flushToDisk and its header declaration. Any caller should flush through finish instead. A test should check that finish(true) returns the flush result and that nothing still links against the removed helper.